The SRTP session file still carries a key-and-salt generator that reads the operating system's random source. Fresh keys should come from the code that sets up a call's crypto, so the session file only wraps libsrtp protect and unprotect for a given key.

Right now the session source defines NewSrtpKeySalt, declared in its header with the note "Fresh key and salt from the operating system's cryptographic source". It fills a kSrtpKeySaltBytes array by calling getrandom in a loop. The loop retries on EINTR, continues after short reads, and throws std::runtime_error with strerror text on any other failure. That is the only reason this file pulls in sys/random.h and cerrno. Key material is becoming part of the call's state through the TCallCrypto getter and setter on the call object, so generation probably belongs with whatever produces that value, not with the libsrtp wrapper. Leaving it here would keep two plausible homes for the same job.

I am dropping the function, its declaration and the two now-unused includes. I keep cstring and stdexcept only if something else in the file still uses them, and that needs a look. Every caller of NewSrtpKeySalt must move to the new source, so a project-wide search is required before this compiles. Whatever takes over must keep the same behaviour: retry after interruption, fill every byte across short reads, and fail loudly rather than hand back a partly zero key. A test should pin those down.